The magnifier window code is tied to the main window. Its Qt window, its view and its logic all take the main window's logic class, and the window also holds a reference to the main window so it can ask it to redraw. Because of this, the magnifier cannot be built, reasoned about or tested without bringing in the whole main window. It also reaches into private cutting helpers through a friend declaration. The magnifier should depend only on the narrow set of things it actually uses. Behaviour must stay exactly the same.

Today MagnifierWindow takes a MainWindowLogic& and a MainWindow& in its constructor. It passes the logic on to MagnifierView, which also stores a MainWindowLogic&. The window uses the logic for only a few things: Magnifier() to forward the axes toggle, the colour choice and the view presses and moves; MagnifierIfLoaded() for syncing, painting and tracking the window's position; and UnloadMagnifier() from closeEvent. The MainWindow reference is used for one purpose: calling SyncFromLogic after each handler runs, both from Run and from the HandlerRan signal of the view. MagnifierLogic is worse. It keeps an owner_ and reaches into the owner's State, SetMagnifierToggle and the private cutting steps through friend access.

The cause is that there is no interface between the two windows. The magnifier therefore sees the concrete class of its owner. I am adding a small abstract MagnifierHost with three methods: Magnifier(), MagnifierIfLoaded() and UnloadMagnifier(). It also gets a MagnifierClosing hook for the unload step. MainWindowLogic implements it publicly and overrides those methods. The shared cutting code moves into a CutModel that both windows use. MainWindowLogic implements a CutDisplay callback so it can show readouts, the cut start, the cut size and the stored notice. With that, the friend declaration and the private helpers PressReadouts, StartCut, FollowEdges and the rest can go. MagnifierLogic then takes EditorState, CutModel, Platform and the host directly.

For the redraw, I could have put a SyncAll method on the host as well. But the host is a logic-level interface, and redrawing is a view concern. So the Qt window takes a std::function<void()> syncAll instead, which is moved into syncAll_. Run calls syncAll_() after Guarded. The HandlerRan connection becomes a lambda on `this`, because it can no longer point at a MainWindow slot. Using `this` as the context also ties the connection's lifetime to the magnifier window and not to the main window. That is fine, because the view is a child of the magnifier window. Whoever constructs MagnifierWindow must now pass a callable that calls MainWindow::SyncFromLogic. I still need to find that construction site and update it.

Edge cases: closeEvent still calls UnloadMagnifier through Run, and after that syncAll_() runs and redraws everything. Redrawing after the unload is correct, because SyncFromLogic on the magnifier then finds MagnifierIfLoaded() null and hides the window. FormUnload now calls host_.MagnifierClosing(). In MainWindowLogic that forwards to SetMagnifierToggle(0), so the toggle still turns off. moveEvent keeps its applyingPosition_ guard and still writes Left and Top in twips.

The headers need matching edits. The forward declarations of MainWindowLogic and MainWindow in the magnifier headers get replaced with MagnifierHost. The includes of main_window_logic.h and main_window.h are dropped in favour of magnifier_host.h. <utility> is added for std::move. MagnifierLogic's source must stop including the main window header. Any remaining owner_ uses, such as State.MagnifierCodz, switch to state_.

A test should build MagnifierLogic and the window against a fake MagnifierHost. It should check four things: closing the window calls UnloadMagnifier and then syncAll; FormUnload calls MagnifierClosing; the axes and colour buttons reach Magnifier(); and a null MagnifierIfLoaded() hides the window. It should also check that cuts made in the magnifier view still update the main window's readouts and stored rectangle through the shared CutModel.